The login and whoami commands make their backend requests on their own, apart from the HTTP setup the rest of the tool uses. Interactive login, organization lookups and the current-user query should all go through the same configured transport the command was given. Then connection settings and environment handling stay consistent, and tests can substitute the network layer.

Right now runLogin calls auth::LoginInteractive with only the target and deps.runner. runWhoami calls auth::GetMe with only the stored record. So neither one can be told which HTTP path to use. The auth helpers under interactive login also take no transport: exchangeCode, listOrganizations, resolveOrganizationID and resolveOrganizationSlug. They probably build their own client internally. Meanwhile Deps already carries a transport, and velapi clients expose one through Transport(). The MCP side is moving to a shared, environment-aware CurlTransport as well.

I will thread a const httpclient::Transport& through LoginInteractive and GetMe, passing *deps.transport from the command. I won't add a fresh default inside auth, because that would keep the split I want to remove. The API-key login path keeps its current signature. Every other GetMe caller has to change too: the membership helpers and the MCP whoami tool pass client.Transport(). Since deps.transport is dereferenced, it must always be set when these commands run.

Tests should inject a fake transport and assert that both the whoami request and the code exchange and organization lookups during interactive login go through it.